When a batch runs over very many structures, the collecting process does too much per structure. It rebuilds every structure's summary lines, works out whether any row failed, and receives all the rows even when no report page will draw them. The workers should do that work instead, and the collector should only keep the results, so large batches stay cheap at the centre.

Today encodeStructure writes "c" or "r" and then the full encodeRows of every row, and decodeStructure gives back current plus the rows. The collecting side in Batch then moves each row into a SummaryRow vector, calls summaryTsvLines, and runs all_of to find a failure. It does this whether or not options_.report is set. So the one process that gathers messages from many workers does the formatting for all of them, and it takes in rows it throws away when there is no report. I'll move that work into the encoder. A second flag character, 'f' or 's', records whether any row is not ok. Next comes the summary lines as one putField field, and then encodeRows of the rows only when withRows is set, otherwise of an empty span. The collector can then store message->lines directly, and it rebuilds rows only inside the report branch. The stopped or crashed path builds its StructureMessage by hand, so it has to fill failed and lines itself.

Every call site in Batch passes options_.report as withRows. decodeStructure must refuse a message shorter than two characters, a bad second flag, and a missing or truncated lines field. The test should round-trip every combination of current and withRows. It should check failed and lines against summaryTsvLines, and check that a message without rows decodes to no rows. It should also cover an all-ok set giving failed false, and confirm that "r" and a bad flag such as "rx" are refused.